The About window's program icon looks blurry on high-density screens. It is a fixed 64 px picture, and the window icon is a separate 32 px picture. Both should use the program icon the rest of the application uses, so they stay sharp at any scale and look the same as the main window's icon.

Today TfmAbout loads ":/app/perixchat-64.png" straight into a QPixmap for m_imIcon. It also builds its window icon from a separate ":/app/perixchat-32.png". Neither one knows about the screen's device pixel ratio. Elsewhere, the icon work now goes through ProgramIcon(), and the main form and main() use it for their window icons. The About dialog is the last place still pointing at raw resource paths. So I set the window icon from ProgramIcon() too, and take the label picture from ProgramIcon().pixmap(64). That way QIcon can pick a doubled entry when the screen needs one, and the dialog stops depending on the exact resource file names.

The label keeps setFixedSize(64, 64) and setScaledContents(true). A pixmap carrying a device pixel ratio of 2 should still fit into 64 logical pixels. InitPictureResources() is already called before this point. ProgramIcon is presumably declared in the ImageList header, so that include needs a check. A test should confirm that the window icon and m_imIcon's pixmap are not null and come out at 64 logical pixels.